Loading a large packet whose columns already match the data set's fields is slower than it should be. Every text cell in every row is checked against its field's form, even when the same text is repeated all the way down a column. Loading should get faster on such data. Texts that do not fit, such as over-long strings, must still be coerced correctly on every row where they appear.

Today, when the packet's columns are the fields in order, `SetData` takes over `packet.Rows` and then, for every row and every column, calls `InFieldForm` on each non-null cell, coercing it with `Coerce` when it fails. Repeated texts probably share one box in the packet, so this work is done over and over on the same text. I will keep one remembered box per column, the last one that passed `InFieldForm`, and skip any later cell that points to that same box. Only passing boxes are remembered. A failing text is never cached, so it is coerced every time it comes back, and a passing text that sits between failing ones still matches its slot. One slot per column costs far less than a per-column set of every box seen.

New boxes lie apart in memory, so I will prefetch the boxes of the row a fixed distance ahead, skipping the box already remembered for that column. That row has not been resized yet, so its width is bounded by `min(ahead.size(), map.size())`. The test should load many rows in which a fitting "xy" is interleaved with an over-long "longo". It should then assert that every row still reads "xy" or the truncated "lon", row by row.